Right now the program reports nothing when it starts and writes its settings file only when the main window closes. A crash or forced kill therefore loses everything recorded for that session. Also, if the settings cannot be written, the user is never told. Each start outside our own in-house installations should be reported to the statistics service, and the settings should be written straight away. Any failure to save the settings, at start or at exit, should bring up the localized "can't save options" message.

Today `closeEvent` stops the timer and the music, then calls `storage::SaveSettings` with the settings path, `ClubCheckFailed(club_)` and the temporary music path, and ignores the status it returns. `StartUp` loads the settings, handles the club file and sets up the hint balloons, but it never persists anything. Nothing in the form talks to a statistics service yet. I will add an `online::StatisticsService` member to the form that defaults to the unreachable implementation, in the same way `chatBoard_` does.

Two paths now need to save, so I will put the call and its error handling in one private `SaveSettings` helper rather than copy it. The helper compares the returned status with `SaveSettingsStatus::Failed` and shows `QMessageBox::critical` with word row 96, a new `kRowCantSaveOptions` entry in the row enum. In `StartUp` I place the report and the save after `SetUpHintBalloons` and before `ApplyLanguage`. That means the early return on a bad club file still skips both, which is right. The whole block is guarded by `club_.DistributionLabel != storage::InHouseDistributionLabel`, so in-house copies neither report nor write. `ReportStart` takes `settings_`, so it probably updates fields there, and that is why the save follows it immediately.

The tests should pin down two things. With an ordinary club file, showing the form creates `Vizovu3.ini` without closing it. When `Vizovu3.clb` and `Vizovu3.net` carry the delivered lines for the in-house label, no ini file appears. I also want a test that a title-colour change made during the session survives the exit save, which checks that `closeEvent` still writes through the new helper.